The progress-widget tests and the forms tests each keep their own copy of the teardown that destroys every loaded window and flushes deferred deletions. The copies can drift apart. The tests should share one teardown, so that no window from one test outlives it in either suite.

Right now the ProgressWidgets fixture defines a local DeleteLaterNow, which calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Its TearDown deletes each window listed in ui::LoadedForms() and then flushes the deferred deletes. The Forms fixture has the same helper and the same loop, word for word. I'm moving both into the testsupport helpers next to ResetClientState. DeleteLaterNow gets its own declaration because the tests still call it directly. DestroyLoadedForms handles the teardown sequence. Each test file keeps using DeleteLaterNow through a using-declaration, so the existing calls stay as they are.

The order inside the teardown has to stay the same. Windows are destroyed first, and the posted deletions run after that. Deleting a window can post more deferred deletes, and those have to be flushed before the problems check and ResetClientState run. The helper's source file now needs the forms header and the QCoreApplication and QEvent includes. This file probably already includes the fixtures header, but I should check. The behaviour stays the same, so the existing suites are the test.